The glyph-picture output of the font display command is printed straight to a stdio stream. It names the stream, formats every line itself and writes it at once. The same is true of the summary and the font-list check output in related files. As a result, a caller cannot collect what a command produced, cannot route it anywhere other than a console stream, and cannot inspect it in tests. The glyph pictures should instead go into the command's report, just like the command's other output, so that every part of a command's results reaches the caller the same way.

Right now PrintGlyphPictures takes a std::FILE* and walks font.glyphs. For each glyph whose code falls inside low..high, PrintGlyph writes a header line with the code, DBCS or SBCS, and the offset. The code is padded to four hex digits for DBCS or for codes above 0xFF, and to two otherwise. Next comes a title line, with the thermal title left-aligned to a column wide enough for the title or the thermal width plus kGap. Then the picture rows follow side by side, and a blank line closes the glyph. When no glyph matches, it prints "No glyph with code %x" for a single code, or the range form otherwise. Every line goes through PrintMessage from the console header. That ties this code to a stream and keeps the output out of any CommandReport the command builds.

My plan is to pass a CommandReport* in place of the stream and send every line through report->Output, keeping the format strings and arguments exactly as they are. The summary, check and preview files are being moved the same way (AddPairs, AddCounts, AddFont, and PreviewUsageError taking the report). Using the report here as well keeps a single path for command output. The other option is to keep a FILE* and let callers point it at a memory stream, but that is awkward to test, and it would leave this file the odd one out. I rename PrintGlyph and PrintGlyphPictures to AddGlyph and AddGlyphPictures so the names match the new behaviour. Once nothing here uses PrintMessage, the console include can be dropped.

There are edge cases to keep. A row whose impact part is empty must still print only the thermal row, with no padding. A glyph without thermal or impact data must still draw against the empty kNone picture. The "no glyph" message only appears when no code in the range matched. The header file declaring PrintGlyphPictures has to change, along with its callers, which now need a report to hand in. I'll check which header brings in CommandReport for this file.

Tests should capture the report's output for a small font and compare it exactly. That should cover the four-digit versus two-digit code headers, the column alignment when the title is wider than the picture and when the picture is wider, a glyph that has thermal dots but no impact dots, and both forms of the "no glyph" message, single code and range.